Scaled blits onto a software image are slow because the area filter does all of its work in plain scalar code. It runs a horizontal pass into a grid of 32-bit per-channel sums and then a vertical pass, one pixel at a time. A scale-in animation stretches a whole window every frame, so this cost shows up directly. The stretch should use the same vector blend kernels as the other blits. It must still produce exactly the same pixels as today, including how the result blends over the destination by its own alpha.

Today the stretch keeps a SumGrid of ChannelSums: four int32 sums per cell. The horizontal pass adds source pixels into it with integer weights scaled by 257. The vertical pass then weighs those rows by weights scaled by 256 and reads the result back with a 16-bit shift. All of this is scalar, and the kernel table in this header has nothing to offer it. Integer sums come out the same in any order, so I can turn each destination row around. First I weigh its source rows column by column. Then I weigh those column sums into the destination pixels. Both halves become row kernels that sit next to overBlend.

The key bound is on the column sums. Each source row's weights are 0..257 and add up to at most 257, so every channel's sum is at most 255×257 = 65535. That fits a 16-bit lane exactly. I store each sum XOR 0x8000 so that it reads as signed for the multiply-add step. Each entry then carries a bias of 32768 times its weight total, which undoes that offset. The entries are taken two columns at a time with packed 16-bit weights. Entry weights can be negative, and an entry can draw from several pairs. I pad the entry count to a multiple of 16, and the padding entries get zero weight, so the kernels never need a ragged tail. The kernels clamp each total >> 16 to 0..255. A third kernel blends the results over the destination by their own alpha, and a = 0 leaves the destination pixel unchanged.

The stretch file also needs work. It must precompute the taps for each destination column and row, merging equal indices, dropping zero weights, and discarding contributions that only fall into the margins. The scalar, SSE and AVX tables each need the three new entries. The tests should check the column sums against the formula, including the exact 257 limit and no writes past the row. The entry test should cover signed weights, several pairs per entry and column sums at 0 and 65535. The blend test should cover every alpha pair.